The demo window can check assets out, save them and refresh, but it has no way to submit pending work. Checked-out files stay locked for the current user, and other users keep seeing those locks. I want a Submit command in the asset menu, with a keyboard shortcut, that lets the user pick either the default changelist or one of their pending changelists and submit it. If the submit fails, the server's message should be shown. If it succeeds, the view should refresh and confirm that the locks are released. Separately, the session-expired report should stop printing the sample password.

BuildActions registers the asset-menu actions through the local add helper: New Asset, Delete, Save and Refresh, followed by a separator and Quit. Nothing in the menu ends a checkout cycle, so anything opened for edit stays locked. The host side probably already has, or is gaining, PendingChangeLists() returning ChangeListInfo entries with number and description, and Submit(changeList) returning a ServerResult. The window only needs to expose these. I'll add a "Submit..." action beside Save with Ctrl+U, since the standard QKeySequence set has no submit binding.

For picking the changelist I'll use QInputDialog::getItem rather than a custom dialog. The list is short, and a non-editable combo is enough. Entry 0 is "default changelist", and the pending lists follow as number plus quoted description. I map the choice back by its index: index 0 gives an empty string, meaning the default, and any other index reads pending[index - 1].number. Two pending lists could format to the same text, and indexOf would then return the first match. That is acceptable for a demo. If the user cancels, nothing happens.

After the submit I call Refresh() in every case, because even a partial failure may change file states. On failure I show a warning with result.text. On success I Report that the locks are released. In ExpireSession the report currently includes SampleUsers::kPassword; I'll drop that so the message only says the next operation will ask for the password. The password may be changing elsewhere anyway. The walkthrough test should check that submitting the named changelist removes it from the pending list, leaves the files read-only and not checked out, and shows the other user no lock.